The command-line tool can read, convert and script character files, but it cannot produce a picture of a character's sheet. That means anyone who wants a printable or viewable sheet has to open the GUI. I'd like a `render` subcommand that takes a character file, a `--page` option and an `-o` output path. It should write the chosen page as PDF, PNG or SVG, with the format picked from the file extension. It should also be able to put all four sheet pages into a single PDF. This would make batch printing and headless previews possible, and would let us compare output automatically.

At present `runCli` dispatches `run`, the help aliases and the subcommands above them. Each one is a `cmdX` function that uses `parse`, `usage` and `readOrFail` with plain iostreams, and none of them touches Qt beyond `QString`. Drawing a sheet is different. The renderer lays out a display list with `QtTextMetrics` built on real `QFont`s, so a `QGuiApplication` has to exist first. The sheet-resources header says as much: its initialisation must be called after the `QGuiApplication` exists. So the new command needs a GUI application, while the other commands should stay as light as they are now.

I'll create that application only inside `cmdRender`, through a small helper that returns a `unique_ptr`. Because of that, the application is destroyed when the command returns. The helper returns null if `QCoreApplication::instance()` already exists, for example when the CLI runs inside the GUI or inside a test harness that owns one. `QGuiApplication` keeps references to `argc` and `argv`, so those must outlive it, and I'll make them function statics. I could have created the app once in `main` for every command, but that would force font and platform setup onto commands that don't need it.

Argument handling follows the existing pattern. There must be exactly one positional argument, and both `--page` and `-o` are required; otherwise the command returns `usage(err)`. I'll read the format from the text after the last dot, lower-cased through `unsigned char` so `std::tolower` is well defined. Anything other than pdf, png or svg is rejected with a message, and that includes a path with no dot at all. `--page` accepts `all`, which expands to pages 1–4 and is only allowed with PDF, because PNG and SVG hold one page. It also accepts an integer from 0 to 4 through `parseInt`, where 0 is the main menu. I'll do all of this validation before reading the record or starting Qt, so mistakes fail fast and cheaply.

After that, `SheetRenderer` does the work. I pick `writePdf` with the page vector, or `writePng`/`writeSvg` with `pages.front()`. If the renderer reports a problem, the command prints it to `err` and returns `ExitFileError`; success returns `ExitDone`. The usage text (`kUsage`) probably needs a `render` line, and the build has to link the CLI against the qtsheet library and Qt Gui/Svg. Both still need a look.

Tests should cover the rejections: a missing `-o` or `--page`, an unsupported extension, page 5 or a negative page, and `all` with a PNG. They should check that an uppercase `.PDF` is accepted. They should write a PNG for page 1 and a multi-page PDF, and check that the files exist and are non-empty. Finally, an unwritable path should give `ExitFileError` along with the renderer's message.